An equation read from a document is already limited to one expression, but nothing reports which names it reads. Without that, there is no way to judge whether it calls something that acts beyond its arguments, such as eval or a file opener, before running it without asking.

Today CommandText::singleExpression reads the text token by token, the way the engine's lexer does. That is how it knows where a quote starts a string and where it is a transpose, and it skips numbers with their suffixes and comments. It only answers yes or no, though. A checker that wants to stop equations calling unlisted names needs those names, and it must get them from that same reading. A looser scan would pull "eval" out of a string literal, or miss a name that follows a transpose quote, and then the two readings would disagree.

So I am moving the body into a private readExpression with an optional names collector, which is null for singleExpression. A public expressionNames returns the names each once, in the order they first appear, or nullopt when the text is not one expression. Names are collected where an identifier token ends, and the header needs vector. Tests should pin these cases: strings, doubled quotes, x' versus x '..., number suffixes like 3i and 1.5j, comments, a leading underscore, and rejection yielding nullopt.